When a transcript is being recorded, every decode writes the whole used area of its raw-data segment to the data file, even when the trace server is only continuing a decode over the same segment or adding to one it already decoded. Long sessions therefore produce data files that grow with the number of decodes rather than with the trace itself, and they soon become far too large. A decode that repeats data the transcript already holds should cost only what is new. Existing transcripts must still replay, and replay must still detect damaged files.

Today append_transcript_chunk writes each record as a little-endian u32 byte count followed by the used area. It frees nothing; prepareDecode frees `whole` right after the call. next_replay_record reads only the count and checks it against the file size. read_replay_bytes then preads the record's bytes from `at`. A session that decodes the same segment ten times stores the segment ten times. The bytes are mostly identical, but the format has no way to point at them.

I'll add a second kind of record. Its marker is the u32 0xFFFFFFFF, a count that no whole record may have. The marker is followed by the area length n, a block size B, the count L of new bytes, one u64 file offset per block (ceil(n/B) of them), and then the L new bytes in block order. When writing, I split the area into 64 KiB blocks and compare each one against the previous record's area. A block that matches points at that record's copy; any other block is appended. I share only with the record written immediately before, in the same file and on the same descriptor, ending exactly where this one starts, and of the same length. That covers the continuing-decode case without the memory cost of hashing every block ever written, and a comparison by memcmp is exact. I keep the last area in memory, so prepareDecode hands over ownership by passing &whole, and I record where each block of it lies. A shared record is written only if its header, offsets and new bytes together are smaller than 4 + n, so it is never larger than the whole record it replaces.

There are several edge cases. The last block can be shorter than B. A refused decode writes a record of zero bytes; it should not break the chain, so it only moves the remembered end forward. A failed write truncates the file back to the start of the record and forgets the last area, because its offsets may no longer be valid. Since 0xFFFFFFFF now serves as the marker, the largest recordable area drops to one byte less. The refusal check therefore becomes used >= the marker, and the refusal message reports that limit.

On replay, the marker either starts a shared record or is the count of a legacy whole record of 4 GiB − 1 bytes. I try to parse it as a shared record first. If that fails and the file still holds that many bytes after the count, I fall back to reading it as a whole record; if not, I report the record as damaged and give the reason. The shared parser validates B as a power of two between 4 KiB and 1 GiB. It checks that L ≤ n and that the header, offsets and own bytes all fit in the file. Every block offset must fall entirely within earlier records (starting no earlier than byte 4) or within this record's own bytes, so replay never reads from anywhere else. read_replay_bytes then reads block by block, looking up each block's offset in the map.

ReplayRecord gains the block size and map position, with block 0 meaning a whole record, and the whole path sets it to 0. I'm moving the pread loop into a shared helper that both paths use.

Tests should check the exact bytes on disk. When the same 72-byte area is decoded twice, the file should hold a 76-byte whole record followed by a 28-byte shared record: marker, 72, 65536, zero own bytes, and one block at offset 4. Hand-written shared records should cover a bad block size, offsets pointing outside the allowed ranges, and records cut short, and each should make replay stop with a clear reason. A shared record that replays correctly should produce the original bytes.